The request handler's on_before_browse is asked only once per navigation, for the first address, and always with the redirect flag set to 0. When the server redirects, the program never hears of the new address and cannot stop that hop. Back, forward and reload are asked once, and then their redirects go by unchecked.

A loaded page's images are also never fetched. The request handler never sees those requests or their responses, which a browser would show it.

Each redirect of a frame's navigation should reach on_before_browse marked as a redirect, so the program can cancel it. A page's images should go through the request handler the way a browser's would.

Today `Frame::Load` takes an optional navigation type. When one is present, it asks `Browser::AllowNavigation` once and then starts `net::StartLoad`, and nothing further is checked. `AllowNavigation` always passes 0 as the redirect argument to on_before_browse. `Browser::Navigate` asks the handler itself for back, forward and reload. It then calls `Load` with `std::nullopt` so the question is not asked twice, but that also means the load carries no navigation type at all. So redirects of any navigation are never put to the program, and redirects of history loads could not be checked even if `Load` tried.

The load path itself has no hook for this, so the load job needs one. It should take a check of the frame's own that runs on the main thread for each redirect and says whether to follow. Inside `Load` I build that check as a lambda. It holds an `EngineRef<Frame>` and the current `generation_`, and it refuses once the generation has moved on, the frame is detached or the browser is closed. Otherwise it calls `AllowNavigation` with redirect set to true, and `AllowNavigation` passes that on as 1.

I keep the navigation type and the "already asked" fact separate, and I add an `asked` flag to `Load` for that. The alternative of passing nullopt would lose the type the redirects need. `Navigate` now hands over `NAVTYPE_RELOAD` or `NAVTYPE_BACKFORWARD` with asked set to true. The load job must let go of the check on the main thread, the same way it does `done_`, both on cancel and on delivery.

For images, `Commit` calls a new `LoadResources` step before `FireLoad`. It reads `page_->ImageUrls()` and starts resource requests with the top frame's URL. It stores each handle in a map keyed by a counter so nothing waits on them. Resource requests must not stream as downloads. The map is cleared in `StopLoad`, in `Detach` and when a page is replaced.

Tests should cover several cases. A redirected load should call on_before_browse a second time with the redirect flag at 1. Returning true there should stop the load, and the frame should keep its page. Back, forward and reload should be asked once up front, and their redirects asked again. Page images should reach the request handler and not become downloads.